The simple-value holder adaptors (bool, constant, free, number, string) each declare the same two constructors. Several also repeat identical overrides of ReadFromCString, ReadChange and Diff that just forward to the evaluator or the generic stub. This copy-paste invites drift whenever that shared behaviour changes. I want these adaptors to share that behaviour from one place. Each should spell out only what is specific to its kind, and externally nothing should behave differently.

Today BoolHolder_Adaptor derives from HolderRunTime_Adaptor<BoolHolder_RunTime>. It declares a default constructor passing nullptr and an explicit constructor taking a BoolHolder& and passing its address. It also overrides ReadFromCString to wrap evaluator.ReadFromCString in Record::Create, ReadChange to call Change_Read(*this, in), and Diff to forward to HolderRunTime_Stub::Diff. The constant, free, number and string adaptors carry the same boilerplate, with small variations. I will put it in a templated base, BasicHolder_Adaptor, parameterised on the run-time class and the holder type, in a new runtime/basicho.h. The adaptors inherit its constructors with a using-declaration.

The catch is that not every adaptor wants every default. NumberHolder keeps its own ReadChange, and StringHolder keeps its own Diff. So the base must supply these as ordinary overridable virtuals, not final ones. I should also check that the inherited constructors still give a default-constructible adaptor and an explicit one from the holder reference, because other code probably constructs them both ways. Bool keeps Kind, CreateBool, Deallocate, FromPooled and CreateCommunicator as they are. Tests should confirm that reading a bool from text, reading a change, and diffing two bool records give the same results as before.